When the server runs out of file descriptors, accept() keeps failing. Clients waiting in the listen backlog then get no answer at all, and the backlog fills with connections that will never be taken. Clients should instead get a prompt "busy" answer while the process is at its descriptor limit.

Today acceptOne logs the failed accept. On a resource shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) it sleeps for kAcceptBackoffMs and returns. The connection at the head of the backlog stays there. The client gets nothing, and every later poll round hits the same failure. A client can only be answered through a descriptor, and that is exactly what is missing. So I keep one descriptor in reserve, opened on /dev/null at construction and closed in the destructor. On EMFILE or ENFILE, when the reserve is valid, I close it, accept one client, answer it with a 503, close it, and reopen the reserve. The other shortages keep the backoff. If reopening fails, m_nReserve goes negative, and after that we fall back to sleeping.

Refusing the client needs care. If I close a socket that still has unread bytes, the kernel sends a reset and the 503 is lost. So I drain a bounded amount of input first, then send with MSG_NOSIGNAL. I also want to refuse early, with isInHeadroom, before the table is truly full. A test should exhaust descriptors and check that clients get 503 quickly and that normal service resumes afterwards.